The existing tests do not show that read-back after programming, verify, and the data-length search after a read look at every byte of an image. A compare or search that stops one byte short, or skips the first byte, could go unnoticed. The current "last position" length test would even pass if the search missed that byte, because it then runs to the end of the range anyway. I want coverage that catches a single differing or last-data byte at the start, in the middle, at a block end, and at the end of a short last block.

Today the arithmetic test for DataLengthAfterRead fills a 0x100 buffer with 0xFF and puts data only at the last position, 0xFF. It expects a length of 0x100. The trouble is that a search which skips that byte and finds nothing else may still answer 0x100, because "nothing found" can fall back to the full range. So the test cannot tell a correct search from one that is off by one. I put data at position 0 as well. Now a search that misses the last byte lands on position 0 and reports 1, while a correct one still reports 0x100.

Beyond that helper, nothing pins down the engine paths end to end: the read-back compare inside ProgWrite, the compare in ProgVerify, and the length that ProgRead leaves behind. Each of these is a loop over an image that the engine probably cuts into blocks, and each has bounds that are easy to get wrong by one at either end. The engine loops themselves still need a look for such errors. The test is what should make any of them visible.

I use one image length, 0x3A8: three full blocks plus 0xA8 bytes, so the last block is short. I set end_addr to kLength - 1 so the image fills the device range. The positions to probe are 0, kLength / 2, 0xFF (the end of the first full block) and kLength - 1 (the end of the short last block). A SCOPED_TRACE on the offset makes a failure name the position.

For the programming case I hook channel_->after. On a READ_FLASH reply whose from/to range covers x, the hook flips one bit at telegram::kDataOffset plus (x - from). ProgWrite must then return 0xA0114010. For verify I clear the hook and program cleanly, asserting a result of 0. Then I flip the buffer byte at x and expect ProgVerify to return the same code. I also expect exactly one PROG_FAILED | DEV_VERIFY_END report whose maxnum equals x. That checks that the count of equal bytes before the difference is exact, not just that some failure happens.

For the read length I rebuild the engine and allocate a 0x400 buffer with AllocDeviceBuffer, assuming it starts erased. I write 0x00 at position 0 and at x, set the data length to kLength, and program. Then I fill the buffer with 0x55 so stale contents cannot pass for data read back, and call ProgRead. GetDataLength must be x + 1, and the byte at x must read back as 0x00. The zero at position 0 does the same job as in the arithmetic test: a search that skips x cannot slide to the end of the range and pass by chance. For x = 0 the two writes land on the same byte, and the expected length of 1 still holds.

If any of these checks fail, the fix belongs in the engine's loop bounds, not in the test. That is the other code I still need to inspect. The test should pin down the exact error code and report for a mismatch at any position, and an exact length at each probed position.